The echo end-to-end tests fail because the echo program's 320 x 240 window is shown at double size on the test display, while the tests read its contents at scale 1. The tests need the window to appear at its natural size so their reads line up.

The fixture starts Xvfb and openbox, sets the display layout from Layout(), and then launches VARNOCLE_E2E_ECHO with a log path and an empty VARNOCLE_BACKEND. The echo window is 320 x 240. On the screen this layout sets up, the program probably picks a scale factor of 2 on its own, so it doubles the window. The tests, however, read it as though it were at scale 1, and their expectations no longer match. I could shrink the test screen or make every read account for the doubling, but the tests really care about the echo behaviour, not scaling. The simplest fix is to launch the child with "--scale" "1" on its command line and leave a comment saying why.

I still need to check that the echo binary accepts a --scale option and that 1 overrides the automatic choice. If it does not accept one yet, that has to be added. The environment, the stdout and stderr paths, and the FindWindow check on "^Varnocle e2e echo$" do not change. A test should confirm that the window found is 320 x 240, not double that.